The main window has several rough edges, and no tests guard against them. An expiration date that cannot be read should appear exactly as stored, with an empty days count, and nothing left over from the previously selected entry. Screen readers need each value panel spoken with its field name, and the password must never be spoken. The copy and command buttons should be announced as buttons with a name. Escape pressed in the menu bar or an open menu must not minimise the window. The date and time panels should keep following the clock. Large View should widen the value panels evenly, and a long file title must not push the layout around. The full-text pop-up should be a real window that stays on the screen. Keyboard focus should return to the list after a dialog or a tool-bar click. The "Decrypting File..." status panel should sit centred, and the window should wait while it shows.

Most of these behaviours sit across the main window, the value panels and the prompter, and the main window test file only covers basics such as double-clicking an empty list. I want each complaint pinned by its own test, so that the fixes I make in FrmMain, QtPrompter and the widgets cannot quietly regress. I am adding includes for QtPrompter, QAccessible, QLabel, QMenuBar and QScreen, because the new tests reach the prompter directly, query accessible interfaces, read status labels, send keys to the menu bar and compare against screen geometry.

One cause I can already see is returnFocus in FrmMain. It bails out when the window is not the active window. Under the test platform, and probably after some dialogs close, the window is not active at the moment it is re-enabled, so focus never goes back to the list. I am dropping the isActiveWindow check and keeping only the enabled check. The test sets focus on the list, toggles setMainEnabled off and on the way a dialog does, and waits with QTRY_COMPARE for focusWidget to be the list. It then checks the same after clicking CMD_HIDE while LBL_TITLE has focus. PIC_FOCUS must have NoFocus so that it cannot steal the keyboard.

For the status panel, QtPrompter::status only set the text and its visibility and raised the panel. I am making it centre the panel in its parent and disable the owner while text is shown. It must remember that it was the one that disabled the owner, because a dialog that disabled the window itself re-enables it on its own. If the prompter enabled the window afterwards, that dialog's state would be broken. The prompter test uses a plain QWidget with a fixed-size panel and covers both paths. In the second path the window is already disabled, and after the status is shown and cleared it must still be disabled. The transient-parent helper moves out of the prompter into WindowSupport, since the full-text pop-up and placeOnScreen need window-system helpers too.

The accessibility test checks spoken names built as "Field: value". The ampersand in "R&D Lab" has to come through as a literal character and not as a mnemonic. The password panel must say the hidden marker even while the mouse press reveals the text on screen. PAN_COPY_USER, CMD_ADD_ENTRY, CMD_NOTES and CMD_CLEAR_HISTORY must report the Button role with a non-empty name. I pick a title containing an ampersand on purpose, because that is the case that breaks most easily.

Some tests need care with timing and the platform. For the clock, I find TMR_CLOCK, check that it is active and that its interval is no more than a minute plus a small margin, and set the fake run clock. I then restart the timer at 1 ms and wait with QTRY_COMPARE on STA_PANEL_3, comparing against QLocale short formats so the test does not depend on locale. For Escape I send the key to the menu bar and to a popped-up MNU_FILE, and the window must stay unminimised. Escape from the list must still minimise, so the old behaviour stays covered.

The remaining tests cover layout and pop-up placement. The full-text pop-up, PIC_LONG_TEST, is opened with a right press on a 120-character title. It must be a window whose frame fits inside the available geometry of the window's screen, and it must hide on release. For layout, a 64-character file title must leave the list width unchanged. After MNU_LARGE_VIEW the general, user, password, URL and email panels must all match the title panel's width, and the application panel must stay narrower than three quarters of that width. For dates, "3/17/2026" must give a days count of 10, and "31.12.2026" must show as stored with an empty LBL_DAYS.